Several sources in the navigation-file parsing code and elsewhere no longer match the project's formatter settings. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few hand-aligned blocks get reflowed whenever the formatter runs. As a result, running the formatter over an untouched tree rewrites these files. That adds noise to unrelated changes and makes a formatting check unusable. The code should read as the formatter would write it, with no change in behaviour and no change to any error text.

In this file, three error returns sit on one line with their condition and overrun the column limit. They are in readFields, where a float field fails to parse, and in decodeNavdh, where the toc date or the two-digit year cannot be read; in parseEphSvEpoch, where the strict date parse of the epoch fails, the return is already on its own line but still overruns. Each is an "if (...) return Failf(...)" with a long format string and several arguments. The formatter wants the return on its own indented line. Where even that is too long, as with the toc message that carries the "2006  1  2 15  4  5" layout string and t.error(), it wants the trailing arguments continued under the opening parenthesis.

I'm applying exactly the formatter's output rather than restructuring these branches, for example by hoisting messages into variables or adding braces. The aim is a tree that the formatter leaves alone, and anything beyond its own layout would drift again on the next run. The same goes for the other sources I'm touching. Short wrapped statements get joined back onto one line. Compact case labels in a switch collapse to one line each. An empty while body becomes "{}". In the BINEX sync-byte switch, the four aligned cases are deliberately kept in that layout, so I'm fencing them with clang-format off/on instead of letting them be exploded.

The edge case that matters is that nothing but whitespace moves. Format strings, including the double spaces inside the date layout, and argument order must stay byte-for-byte identical, because callers and tests probably match on these messages. No test needs to change. The existing parser tests should pass unchanged, and running the formatter on the touched files afterwards should produce no edits.